When a user types a value too long for its column (for example a 51-character name in the officer editor), the app shows the raw database error about data being "too long". Users should instead get a clear message in their own language, Indonesian, that names the field. The record must still not be saved, and the typed text must stay in place so it can be corrected.

Right now `guarded` catches every `DbError` and hands it to `Msg::dbError`, so the strict session's refusal of bad input reaches the user as the server's own wording. The `badInput` test pins that, checking for "too long" case-insensitively. The cause is that input rejections are not told apart from real database failures. I want a small translator that looks at the `DbError` and returns a user-facing message naming the column, or an empty string if it is not an input rejection. Then `guarded` shows that message through `Msg::error` and falls back to `Msg::dbError` for everything else. This keeps the general error box for genuine failures. It also means individual editors do not have to validate lengths themselves. Those limits would duplicate the schema.

The translator should cover too long, out of range, not a number, and not a date. Anything unrecognised must fall through unchanged. For the test, I keep the same setup: 51 'N's in Edit1, then click save. It should assert that exactly one message appears and that it contains "terlalu panjang". It should also check that pendeta still has zero rows and that Edit1 keeps its text for correction.